Quoted text in error messages is supposed to stay short, but the limit counts typed characters, not what is printed. Each invisible character prints as a multi-character escape such as <U+001B>, so a quote full of them comes out several times longer than intended. The printed quote should stay within the limit and end with "…".

Today visibleText walks the input by code point, keeps a count, and stops at kLongestQuote code points, adding "…" if more text remains. The count knows nothing about output width. Each character that fails showsAsItself becomes an escape like <U+001B>, which is eight characters long, so a string of control characters can print up to eight times the intended length. The limit has to apply to the growing result. So I build each code point's piece first, either the original one or two UTF-16 units or the escape, and check whether the result plus that piece would go over kLongestQuote. If it would, I return what I have plus "…". This drops whole pieces and never cuts an escape or a surrogate pair in half. Counting in UTF-16 units through shown.size() matches how the limit is checked.

The header comment should then say the quote is escaped first and shortened second. A test should use a quoted run of ESC characters: the message should show only whole <U+001B> escapes, then "…", and keep the existing short-quote cases unchanged. The "…" still appears only when text is actually dropped.